The modal-dialog test driver gives up with "did not close" whenever its time bound has passed, even if it never got a chance to act on the dialog. On a loaded or sanitizer machine the whole bound can pass between two ticks. This makes tests fail spuriously. The driver should always get at least one more try before failing.

Today, once an Answer has its dialog, each tick checks whether `clock.elapsed()` is greater than `m_bound` and calls `fail(answer, "did not close")` at once. Only otherwise, if `QApplication::activeModalWidget()` is that dialog, does it call `answer->act`. On a slow machine a single gap between ticks can use up the whole bound. The dialog is then failed before we ever acted on it, or right after an act that had no time to take effect. I want to keep the bound and not just widen `m_bound`. A larger bound alone does not guarantee an attempt. The other fixture timeouts are also being raised for slow builds.

I'll add a `retried` flag to Answer and compute `onTop` once. Failing past the bound then needs either that we already acted once, or that the dialog is not the active modal widget. If it is not on top, there is nothing to act on, so failing still makes sense. When it is on top, we act and set `retried`. A test should pin that one late tick with the dialog on top acts instead of failing, and that a dialog that stays open after that act still fails.